The census stream parses a PNG's IHDR header on its own, with private copies of the PNG signature, a big-endian reader and the largest-picture limits, which the picture-size code already holds. Reading the header should live in one shared place next to those limits, so the two copies cannot drift apart.

Today followed_layout in the census stream checks the signature, the IHDR length of 13 and the chunk type itself. It requires 33 bytes, counting the CRC, and then reads width, height, depth, colour type and the interlace byte. It also carries its own kWidestPicture and kTallestPicture, which copy limits the picture-limits header already exports as kLargestPictureWidth and kLargestPictureHeight. I am moving the parsing into the picture-limits code, which already has big32 and PNG handling. It will fill a small header struct and return false when the bytes are not a PNG starting with IHDR.

The census stream then keeps only its policy checks, against the shared limits. It drops its constants and its cstring include, and gains the picture-limits include. The shared reader ends at byte 29 because it never reads the CRC, so 29 to 32 byte inputs now pass the header check. That seems harmless, since the decoder still has to read the rest. Any nonzero interlace byte counts as interlaced. Tests should cover short input, a bad signature, the wrong length or chunk type, big-endian width and height, and the interlace flag.